Follow-reading practice keeps no lasting record of what was said. A run's repetitions, with the sentence, how well it was heard and which words the recogniser missed, are lost once the run is stored, so the record cannot chart follow-reading scores per lesson or list the words not heard. Each repetition should be kept in order with its sentence, its score or a mark that nothing was caught (distinct from a score of 0), and its missed words. History files written by the current version must still open unchanged, and be brought up to date the next time a run is written.

The history store is an SQLite file at schema version 3. That version added tables for the figures: practice_quarters, key_errors, missed_words, typing_points and dictation_lessons, plus an index on scored dictation runs. A PracticeRecord now carries a list of spoken repetitions. Each has a sentence, an optional integer score and the missed words in order. Nothing in the store writes or reads them yet, so a follow-reading run comes back from readHistory without them. The record window and the export both need them: the window charts a follow-reading score as the mean of the repetitions that were heard, and lists the words not heard.

I plan to bump the schema to version 4 with two child tables. One is spoken_repetitions, one row per repetition, with a nullable score column. The other is spoken_misses, one row per missed word, in order. I could pack each run's repetitions into a single text column as JSON. That would make it awkward to ask which repetitions had a null score, or to count the words not heard. Separate rows match how missed_words and the other figure tables are already kept. The null column is the only honest way to tell "nothing caught" from a real 0. The test has to keep those two cases apart.

Migration follows the existing pattern. A version-3 file must be read as it is, and reading alone must not change it, so user_version stays 3 after readHistory. Its runs simply have no repetitions. The first append creates the new tables and sets user_version to 4. From then on repetitions are kept, and earlier runs stay as they were. A file from a newer program is still left alone. The dictation figures tests already downgrade a file to version 2. That helper should first drop back to version 3 with the same SQL, so backToVersionThree needs to live where both test files can reach it. The figures test file probably already has an execute helper; this file needs its own small one, which opens the file read-write, runs the SQL and closes it.

For edge cases: an empty repetition list must round-trip as empty. The same sentence can appear several times in one run, so repetitions must keep their position rather than being keyed by sentence. Missed words keep their order and their punctuation as spoken, such as "Mr." or "morning,". Non-ASCII text like 你好 and café must survive. A repetition with a score of 100 and no misses must come back with an empty list. Runs stored before and after the one under test, of its kind and others, must come back untouched, which shows that rows don't leak between runs.

The round-trip test is data-driven over those cases. It places the run between sampleRun(1), sampleRun(3) and sampleRun(4), the first and last of them follow-reading, and compares the whole read-back list with what was written. It also counts rows in spoken_repetitions with a null score. That count is the number of null scores in the case's data plus 2, which are probably one unheard repetition each in the surrounding follow-reading sample runs. The count confirms that a missing score is stored as NULL and not as 0.

The migration test writes three runs, strips them to version 3, and checks that they read back without repetitions. That is why the expected list goes through withoutSpoken. It also checks that no trouble is reported and that the version is still 3. It then appends a follow-reading sampleRun(4) and expects version 4, all four runs back, and four rows in spoken_misses, which are probably all that sample run's missed words. I need to include <algorithm> for std::count_if.